Laying out and drawing PDF pages from the main thread stalls. Every page size or drawing transform asks the parsed document for the page, and that takes the document's object lock, so the main thread can wait on a parse running in a loading or tile thread. Scrolling a long document should stay smooth. Page size, rotation and page handles should be available to the main thread without waiting on that lock.

Today `pageOf` goes to `documentRef()->page(n)` every time. Data sources sizing pages for the vertical layout probably call `boxRect` and `rotationAngle` on the page each time as well, so each layout pass and tile setup contends with parsing. I plan to read all pages once in `VKPDFDocument`: crop box, rotation angle, and the box as shown with width and height swapped when `angle % 180` is nonzero. I store these and the `pdf::Page` handles in vectors. The reading runs under a `std::call_once`, so later calls are plain reads with no mutex. A per-page cache behind a mutex would still block the main thread. Pages that fail to load get an empty geometry, and an index past the end returns zero.

`knownPage` must never start the reading. It checks an atomic `m_geometryRead`, which is set after the vectors are moved in, and otherwise returns nullopt, so `pageOf` falls back to the locked path. `VKPDFPageGetDrawingTransform` also needs an overload that takes a box and an angle instead of a page. Tests should pin down the swapped sides at 90 and 270 degrees, zero geometry out of range, and nullopt before the first reading.